OpenRecordset accepts dbDenyWrite, dbDenyRead, dbConsistent and dbInconsistent, but it ignores them. Another session can still write through its own recordsets to a table that was opened with dbDenyWrite, and it can still open a table that was opened with dbDenyRead. Bad combinations also pass without complaint. What is wanted is DAO's behaviour. Other sessions' writes fail with 3260 while the denial stands, and their opens fail with 3262. Asking for dbDenyRead on anything but a table-type recordset is an invalid argument, and so is giving dbConsistent and dbInconsistent together. Code that relies on exclusive table access depends on this.

Today a RecordsetObject only locks single rows. CheckRowFree and the edit lock in locked_ guard the current row against another session. The open options are stored through SetSourceTable or SetSourceSql, but nothing looks at the deny flags. Insert, Rewrite and Delete only check the row, so a table-wide denial has no effect anywhere. I want one entry point, ApplyOptions, that every opener calls on the recordset it has just made. That covers all the table paths in OpenTableRecordset (snapshot, dynaset and table-type) and the SQL path in OpenSqlRecordset. It checks the argument rules first: dbConsistent with dbInconsistent, and dbDenyRead without dbOpenTable, are both errInvalidArgument.

The table itself gets a key through file_->RowName(base_.name, 0), so the existing RowLocks registry can hold table denials next to row locks instead of needing a second mechanism. If base_.name is empty, ApplyOptions returns before taking a key or a denial. On open I call CheckTableReadable, which probably raises 3262 and gets a new error text. If either deny flag is set, I register a denial and set denying_. CloseRecordset releases the denial before it closes the cursor.

Every write path calls CheckTableWritable, which looks up the key lazily in case ApplyOptions never set it. In Delete the check comes after EndEdit and before CheckRowFree. The session passed along is &file_->Owner(), so the denying session's own writes still go through. The test should pin down three things. A dbDenyWrite dynaset makes another session's Update fail with 3260, and that same Update succeeds once the denying recordset closes. A dbDenyRead table makes another session's open fail with 3262. Passing dbConsistent together with dbInconsistent fails as an invalid argument.